The command-line converter only handles the files and folders named when it starts: it converts what is there and exits. Users who drop videos into a folder over time, whether from a download tool, a capture device or a sync client, have to rerun it by hand. They want a mode that keeps running on a folder, called with `--watch DIR`. It should convert whatever is already there and then each new video as it arrives, only once the file is fully written. It should not retry a broken file again and again, and it should leave temporary and hidden files alone until Ctrl+C.

Today the batch runner queues the named inputs, works through them with up to `--jobs` children, and leaves its loop once nothing is running and nothing is queued, or once it is interrupted. Nothing new can enter the queue after start. `ParseArgs` prints usage when no files are given, so "just a folder to watch" cannot be expressed either. A watch mode means the loop must stay alive with an empty queue and keep polling a source of new files alongside the children's output.

The approach is a folder watcher, `TFolderWatch` in cli/folder_watch.h, that exposes a pollable fd. Its events get read in the same `poll` that serves the children, so I avoid a second thread or a sleep-and-rescan loop. Watching must start before the initial scan. Otherwise a file written between scan and start would be missed. The files found by that scan are then marked as known so they aren't queued twice. New files come out of `TakeComplete`, go through `IsVideo`, and are queued at Hi quality, with their directory relative to the watch root so `--output-dir` mirrors the layout. `FTotal` rises with each one. The loop only breaks on an empty running set if we're not watching, or if we've been interrupted.

Most of the care goes into deciding when a file is complete. A file being written slowly must not be taken mid-write. Waiting for size stability alone is not enough, because a writer can pause longer than any settling time while keeping the file open. So the rule is that the writer has closed it and its size has then settled. Temporary names like `.part` and dot-prefixed hidden names are never taken. Our own outputs land in the watched folder by default and must not be picked up as new inputs. That needs a look in the watcher or the planner, since the test expects no output of an output. A file that fails to load is reported once and must not be retried on every rescan while it is unchanged. After Ctrl+C no new files are taken, though events are still drained.

Beyond the runner, `TBatchOptions` gains `watch`, `ParseBatchOption` accepts `--watch` with a value, and `IsBatchRun` treats watch as batch. The usage text gains a line and an option description. `ParseArgs` must accept zero files when `--watch` is set, but not with `--info`.

The test spawns the CLI on a folder holding one clip and waits for its output. It then writes `tmp.mkv.part` and `.hidden.mkv` and writes `slow.mkv` in quarters with pauses. It keeps that file open for seconds, checks stderr never mentions it, and only then closes it. Next it drops random bytes as `bad.mkv` and waits for the slow output and the exact "***File load error:" line. After waiting past a rescan it sends SIGINT and expects exit code 130.

The test also pins the summary prefix "2 converted, 1 failed", the exact set of files left in the folder, and an output duration near two seconds. That duration proves the slow file was converted whole rather than truncated. The test needs `<functional>` for its polling helper.